The physical-word and logical-word analysis forms each hard-code their own role context menu (which role, the assign and cancel texts, the highlight colour, whether a separator comes first). The two lists mirror each other and can drift apart. I want both forms to take their menu entries from one shared place, so the menus stay consistent and can be changed in one spot.

Right now `CAnalyzePhysicalWordForm::RoleItems` returns four fixed `RoleItem`s in order: `RoleName` and `RoleDefinition` with the column texts in light green, then `RoleOpposite` with the attribute texts and `RoleReference`, both light red and with a separator before them. The logical form has the same shape with column and attribute swapped. I plan to move both tables into `FormExchange`, behind a single menu description indexed per form kind: 0 for logical, 1 for physical. Each form then only copies role, assign, cancel, color and separatorBefore into its own `RoleItem`. The simpler option of keeping the literal lists in each form is exactly what causes the duplication, so I am not keeping it. The `AnalysisTexts` include probably stays, because other members such as `OpenFilter` may still use it. That needs a look.

The risk is a silent change in behaviour. The shared table has to produce the same order, texts, colours and separator flags as the current literals. The physical entry in particular must keep `kAssignColumnRequired` and `kCancelColumn` for `RoleName`, and must not pick up the logical ones. Index 1 has to mean physical everywhere. A test should call `RoleItems` on each form and check all four entries field by field against the current values. That includes `separatorBefore` being false, false, true, true.